The `list-clients` and `list-servers` tables print a client's computer name and a server's source path exactly as received. The name comes from the network's reverse lookup, and the path comes from whoever made the export. Either can hold control characters that a terminal treats as commands. These tables should show every such character as "?" so no listed name can drive the terminal. JSON output should keep its escaping unchanged.

Today `NameText` returns `entry.hostName` as a raw string whenever the name state is `kNameKnown`. `ListServers` streams `config.Source` straight into its last column. Nothing stands between these bytes and the terminal, so ESC, BEL, DEL or a C1 code such as 0x9B passes through. I want one helper that both spots use. It first runs the text through the existing `ValidUtf8`, so that only well-formed UTF-8 is judged and a stray lone byte is left to that function's handling. It then replaces bytes below 0x20, 0x7F, and the two-byte C1 form (0xC2 followed by a byte up to 0x9F) with a single "?", consuming both bytes of the C1 pair. Tab and newline inside a name also become "?", which is fine for a single table cell.

I am not touching the JSON writer, because it already escapes these characters as \u sequences, and machine consumers want the real name. Other table columns built from external text probably need a look later. The test should create an image whose path contains an ESC sequence and a client name that mixes an OSC sequence, BEL, the C1 CSI and DEL. It should assert that the exact "?" renderings appear in both tables, that none of those bytes remain, and that `--json` still yields the escaped original.